The raw scripting module does not refuse malformed calls the way the SWIG-generated module it replaces does. Passing a second argument to a `*_swigregister` function gets parsed instead of refused. Calls with the wrong number of arguments to fixed-arity functions such as `delete_SimgridSimulationInterface` or `SimulationGraphicCurve_text` do not consistently get SWIG's "takes exactly N argument" error. The overloaded `setColor` also needs checking against every form the member table lists. Scripts and tests rely on these messages, so each bad call should fail with SWIG's wording, and every valid form should still be accepted.

Right now `registerProxy` hands its arguments to `PyArg_ParseTuple` with the format "O|swigregister". That gives the right message when the class is missing. Anything after the bar, though, is read as optional format units, so a second argument is parsed rather than refused. I will count the tuple myself. With fewer than one argument I raise "function takes at least 1 argument (0 given)", and with more than one I raise "function takes at most 1 argument (2 given)". That keeps the existing wording, and the second argument is never read. Keeping `PyArg_ParseTuple` with a tidier format string is tempting, but that ties the message to whatever CPython prints. I would rather spell the text out.

The same concern applies to the fixed-arity entry points. I want one helper, `argumentCount`, that checks `PyTuple_GET_SIZE` against the expected count. It should word the failure as "%s() takes exactly N argument(s) (M given)", with the plural only when N is not 1. The delete functions can go through a shared `dropObject`, which does the count check and then clears the wrapped pointer. That replaces the older `dropReference`, which took only the object and its type and left the count to each caller. A wrong first object gets its own `objectError`, which writes "in method '…', argument 1 of type '… *'" or "… const *". Since the message appends the pointer marker, the type names have to lose their trailing " *". The repr format must add it back so that `<Swig Object of type '… *'>` does not change. The type objects themselves probably move next to the generated entry points, so their definitions and `releaseProxyClasses` leave the runtime file. That still needs a look where they land.

Overloaded members are the hard case, and at the moment only `setColor` has optional arguments. A call that fits none of its forms should raise `NotImplementedError` with the text the member table words, which `apitable.overload_text` gives. That covers the wrong object type, one argument fewer than the shortest form, one argument more than the longest, and an unconvertible first argument. Calling it with nothing at all should give the same overload text, not a count error.

For tests, I will add `wrongArguments` rows for each of these: swigregister with a second argument, the interface delete with no argument, `text` with one argument too many, and `setColor` with nothing. I also want a table-driven test that walks `t.MEMBERS` for members with optional arguments. It should call each such member at every length from the shortest form to the full one using plain good values, then try the four wrong shapes and compare each error against `overload_text`. That test should also assert that the overloaded list is exactly `['setColor']`. Then a newly overloaded member cannot slip in without coverage.

Finally, the host's call log should still show only `createGraphic()` after all of this.